When the node-exporter textfile directory does not exist (for example, the collector is not installed), the status server should neither create it nor write a metrics file into it, and it should log nothing about metrics. Many hosts never install the collector. On those hosts, a missing directory is the normal state, and the server must stay silent about it rather than litter the filesystem or the syslog.

The existing test creates the metrics directory up front with mkdir. It then points VEK_RIR_METRICS_DIR at it, runs a server through a mirror-peer-and-merge request, and checks the status and what the collector scrapes. So it only ever covers the case where the directory is present. The case where the collector is not installed goes untested. In that case the server probably either creates the directory, fails a write, or logs an error that mentions metrics. The server-side metrics writer likely needs a look so that a missing directory is treated as "feature off" without a message. It should not be created and should not be treated as an error.

In the test I run the same server scenario twice, first with dir_exists false and then true, and create the directory only on the second pass. I could write a separate test, but reusing the loop keeps the setup identical and shows the only difference is the directory. After the merge I stop the server explicitly so that any final write has happened. Then I check that path_exists(metrics_dir) equals dir_exists. I also drain sandbox_take_syslog_messages and expect no line containing "metrics" in either pass. That pins down both "nothing written" and "nothing logged", and it also rules out noise when the directory does exist.